In a conference, the user's own tile is picked by matching addresses loosely. A member whose address only shares the user part with the account's own number (for example "sip:me@example.com" when the account is "me") is taken to be the user. That member loses its connection and menu. When the call drops back to one peer, the wrong tile can be kept. Only the tile with the account's own number should count as the user's own.

Separately, removing a member should rebuild only the connection slots still in use. Slots past those in use should be left as they are, not wiped.

Three places decide which member is the user: `OnConferenceMembers`, and the two-member branch of both `RemoveMemberByNumber` and `RemoveMemberByCnxId`. All of them test `SameAddress(number, host_->OwnNumber())`. That check probably compares only the user part of an address. A remote "sip:me@example.com" then counts as the local "me". `OnConferenceMembers` gives it a picture with cnxId -1 instead of `targetCnx`. In the removal paths it flips `remaining`, so `LeaveMemberView` keeps the user's own tile instead of the namesake peer. The fix is to use `SameNumber`, which compares the whole number. I want that comparison to stay case-insensitive, so that an own tile stored as "ME" still matches "me". I need to confirm that `SameNumber` behaves that way. I'd rather not loosen or tighten `SameAddress` itself, because other callers may depend on it.

Both removal functions also fill all of `cnxIds` with -1 before copying the remaining members' connections into the front. The wanted behaviour is to write only the first `cnxCount` slots and leave the later ones untouched. So I'm dropping the fill in both functions. The rebuild loop stays as it is, bounded by `kMaxCnx`. One consequence is that stale values past `cnxCount` remain in the array. Anything that reads `cnxIds` should go by `cnxCount`, and I should check that. After a return to a single peer, the second slot is expected to read -1. The fill no longer does that, so I need to check that `LeaveMemberView` or the single-peer path clears it.

Tests should cover both entry points, removal by number and by connection. One case starts with a namesake tile with cnx 3, an own tile "ME" and carol with cnx 4, then removes carol. It should pin that the member view ends, `remoteNumber` is the namesake, and `cnxIds[0]` is 3. Another case feeds `OnConferenceMembers` a namesake and checks that it becomes its own tile carrying the connection. A third case starts with four connections and removes one, then checks `cnxCount` and the exact array contents. It then continues down to a single peer and checks that second slot again. The dialog side is changing alongside, so that each member keeps its own tile when someone in the middle leaves.